MIP and MinIP rays keep marching after they already hold the brightest (or darkest) density that exists anywhere in the volume. At that point nothing further along the ray can change the pixel. Those rays should stop as soon as no later sample can alter their result, both in the GPU renderer and in the CPU reference. This saves work, and every image must stay the same.

Today the GL path already stops early using per-face ranges. uploadVolume turns faceMin/faceMax into faceRange_, and draw passes that to the shader as the faceRange uniform, so a ray that has left through a face whose values cannot change its result can stop. Nothing tells a ray that it has hit the global extreme, though. A MIP ray whose running maximum equals the grid's greatest density still runs on through the volume. buildBrickGrid is getting densityMin/densityMax on VrVolume, folded from the bricks' min/max pairs. I mirror this in VrGl in the same way as faceRange_: each Program looks up a "volumeRange" location, uploadVolume stores the two bytes divided by 255 in volumeRange_, and draw uploads them with glUniform2fv. The default {0, 1} means a program or volume without a known range never stops early.

This stays a uniform next to faceRange, not a field in RenderConstants. It is a property of the volume, and it changes at the same time as the face ranges, not per frame. Putting it in RenderConstants would make the UBO layout shared with the CPU side carry volume data. The shader variants still need the matching uniform and early-exit test. A missing uniform gives location -1, and GL ignores that.

The CPU Ray gains volumeLo/volumeHi. MIP stops once dmax >= volumeHi. MinIP stops once it has entered and dmin <= volumeLo. The existing test that compares against an unbounded volume must also reset densityMin/densityMax to 0/255, so that test still checks that stopping changes no pixel.